Hiding the guide strip with its toggle on the coin-claim tab currently discards the guide's page, so showing it again reloads the guide from the server and loses whatever state it had. The guide should keep its page, untouched, while hidden, and its pop-ups should still open in the working pane afterwards. Also, now that hidden panes can be frozen as well as discarded, the tests must prove the watched pane keeps running even on a tab that really hides it, since its refreshes drive the watch.

Today the hidden-panes tests only ask whether a page is in the Discarded lifecycle state. That fits a pane that can only be discarded. But the pane is being reworked so that a separate lifecycle decides what to do, and the engine side now offers both `freeze()` and `discard()`. A frozen page does not run either. So a check like `EXPECT_FALSE(discarded(...))` would still pass for a frozen watched pane whose timers and refreshes have stopped, and that is exactly the failure we care about.

I will add a small helper, `givenBack`, that is true whenever the page's state is anything other than Active. I will use it wherever the claim is "this pane keeps running." I keep `discarded` for the shopping pane, WebBrowser3. There the claim really is about discarding: it ends on about:blank, and the test checks that URL. The alternative was to widen `discarded` itself, but that would blur the shopping assertion, so two helpers with different meanings read better.

The shopping test currently checks the watched pane, WebBrowser6, only after moving to tab 0, after a 1500 ms wait. I want the check where the pane is provably hidden. Tab 2 hides the watched pane as well. So right after the shopping page loads there, I will run events for 2500 ms and assert two things: the pane's widget is not visible, and the pane has not been given back. The longer wait is meant to outlast any delay the lifecycle allows before it freezes or discards a hidden page, though the exact delay belongs to the lifecycle code, so the number is probably worth checking against it. The visibility assertion matters because without it the test could pass only because the pane happened to be shown. The later part of the test, which counts `DocumentComplete` reads while the test drives the seconds, stays as it is.

The guide test currently loops twice. The second pass hides the guide with Command7, waits for it to be discarded, shows it, and waits for a fresh load. That encodes the behaviour I now want gone. The new expectation is the reverse. First, count hits on `/corvalen/linjb.htm`. Then hide the guide, run events for 2500 ms, and assert it was not given back. Then show it again and run events briefly. The hit count must not change: showing the strip must not fetch the guide again. Counting server hits is better than counting `DocumentComplete`, because it catches a reload even if the lifecycle suppressed or merged the report. After that, clicking the guide's `a[target]` link must still produce exactly one more hit on `/home/home_new.htm`, the guide must be visible, and the shell must have opened nothing.

How the guide avoids being given back while hidden is up to the form and pane wiring. Probably it is created without `givesBackHidden`, or marked with `setRunsWhileHidden`. I still need to look at where the demo builds WebBrowser4 and make sure the toggle path and the tab path agree.

Alongside this, the pane-level tests shift. Script-opened pop-ups now go to the handler's pane instead of being blocked, so that test expects two requests. The killed-renderer reload test leaves the pane test, presumably to be covered against the lifecycle directly. The store lock also becomes its own object that the components take. None of that changes what these two demo tests assert, but the guide test depends on pop-ups still landing in the working pane under the new routing.